quorvel-push can send links only to Baidu's link-submission API and to IndexNow. Users want it to also submit to Google's Indexing API and to Bing Webmaster Tools. Those calls, including Google's token request and Bing's daily-quota query, should go out the way the existing submissions do: the same redirect rules, reply limit, proxy and reasons for failure.

The submit request options in this header describe how an engine's submission is sent. Redirects that would lose the links or leave the address are not followed, at most kKeptReplyBytes of the reply is kept, the proxy is the run's or the environment's, and the reply says why it failed. The options carry the CA file, the proxy and windowRules, but no HTTP method, so every send is implicitly a POST. That covers Baidu and IndexNow. Bing's quota query is a GET, and I want it to go through the same path rather than its own one-off request with its own proxy and size handling.

So I'm adding a method field that defaults to HttpMethod::Post. Existing callers then keep sending POST without touching anything. The header has to include net/web_request.h to get HttpMethod. I'm also widening the header comment to say the Google and Bing targets use this path for every call, their token and quota requests included. I still need to check that the implementation passes the method through to WebRequest, and that a GET sends no body. A test should pin down that a GET quota query carries no body, and that it gets the same redirect refusal and reply cap as a POST.